Names stored as UTF-8 (flagged, or valid as it stands) that hold malformed bytes come out half decoded, half "%XX". Names that the legacy set cannot read come out fully escaped. One rule is wanted: a name either decodes whole, or every non-ASCII byte becomes "%XX".

Today the name code carries its own UTF-8 checker, `SequenceAt` and `ValidUtf8`. `Escape` takes a `keep_utf8` switch, so on the UTF-8 path it copies well-formed sequences through and escapes only the bad bytes. Legacy names take a different route: they go through the host converter, which marks unreadable input with the `kUndecodable` substitute, and on failure the whole name is escaped. That leaves two rules and a second UTF-8 reader that may not agree with the host's. I mean to send every non-ASCII name through the converter: read it as UTF-8 first, then in the legacy set, unless the entry says it is UTF-8. If the substitute shows up, the name falls back to the all-bytes escape. The hand-written checker then goes, and `Escape` loses its switch. ASCII names should still skip the converter.

The header comment on `DecodeName` has to say the single rule now. Its account of the order the sets are tried in stays the same. Tests should pin several cases. A UTF-8-flagged name with one bad byte should give every non-ASCII byte as "%XX". It should not fall through to the legacy set. An unflagged name that is valid UTF-8 should stay UTF-8. An unflagged name that is invalid UTF-8 should decode in the legacy set. Two names that differ only in undecodable bytes should stay distinct.